When the scheduler closes the application it opened for an event, it signals whatever process currently has the id that was recorded at start. If that program has already ended, the id may belong to an unrelated process by then, and closing could hit it. A close should reach only the program we started, and only while it still runs. A program we stop tracking because a newer one was opened should keep running, and once it ends it must not be left behind as a zombie. Tests need to change to match.

At present, SystemProcessLauncher::start hands the program to QProcess::startDetached and returns a bare process id, which the scheduler keeps as an integer in ProcessInfo. Later, close(pid, waitMs) passes that number to closeprocess, after checking only that it is positive and fits in 32 bits. Nothing ties the number to our program. The program was detached, so we cannot learn when it ended, and closeurl can only act on whatever process carries that id when it is called.

That is the cause. A process id means something only while its process exists or sits unreaped. A browser the user closed an hour ago leaves us holding a number the kernel may already have given to another process. The fix is to keep the started program as our own child and hold it through a pidfd instead of a bare number. A signal sent through a pidfd goes to that process or fails, and cannot reach a later process with the same id. So the launcher interface changes: start returns a std::unique_ptr<StartedProgram>, or nullptr with the error text filled in, and the object answers pid() and close(waitMs) itself. ProcessInfo becomes that object, so closeurl closes it and resets it, and "no application" is an empty pointer rather than 0.

Being the parent means we must reap. The Child object watches its pidfd with a QSocketNotifier and calls waitid with P_PIDFD and WNOHANG when the pidfd turns readable, so an ended program never lingers as a zombie. The pidfd stays open after reaping, so later signals through it fail instead of going elsewhere. A program the scheduler lets go of because a newer one was opened must keep running, yet still be reaped when it ends, so a child left on its own deletes itself once it has ended. Without a QCoreApplication there is no notifier, and reaping then depends on ended() being called, including in the destructor. I also want the launcher's failure text to stay in the "Cannot start \"x\": reason" form the scheduler tests already check.

I could keep the integer interface and check that the process exists before signalling. That only narrows the window, because the id can still be reused between the check and the kill. Going back to closeprocess with a recorded start time would still rest on the id. Holding a handle is the only form in which "it has ended" and "signal it" cannot disagree.

Every fake launcher has to move to the new interface. Those in this test file and in the scheduler tests get a small Program that records its close requests in the launcher's closes list, so the existing expectations, such as {501, 100}, still hold. The engine test's fake gives a fixed id of 4242, and its closed list goes away. A heldPid helper reads ProcessInfo->pid() or 0, so the assertions stay comparisons on ids. The old launcher test that called close with 0 and -5 no longer makes sense and goes.

The new real-process test uses a hook, setPidfdSignalForTesting, to record which signals are actually delivered. It pins down three things. A program that has ended and been reaped gets no signal from closeurl. A program that ignores TERM receives SIGTERM and then SIGKILL, and is reaped afterwards. An earlier program replaced by a newer openURL is not signalled and keeps running, and once we kill it ourselves it is reaped with no zombie left. Which process inherits a reaped id cannot be arranged in a test, so delivery is asserted instead.